The editor's check-list commands still build full Item objects in their own memory before handing them to a Topic's list. The rest of the document has moved to list storage that keeps its own text and makes it file-safe as it takes it in. Inserting a row, adding a block of pasted pieces, and replacing a row's text should go through the list's own storage. Widths and observer notifications must behave as before, and a replaced row must still end up unchecked.

Today insertRow builds Item::Unchecked from the safe string and inserts it. addPieces first turns every non-empty piece into an Item, calling FileSafeText when IsFileSafeText fails, and then moves those Items into the list while adding each piece's measured width. setRowText takes a reference to the Item, calls setText with the safe text and then setChecked(false). The ItemList is no longer a GapVector of Items. It stores mark and text itself, reached through insert(row, mark, text), set(row, mark, text) and element proxies that expose text(). So these Item-based calls have to go.

In insertRow I pass kUncheckedMark and the safe string straight to insert. In addPieces I collect only the non-empty string_views and let the list clean each piece as it stores it, which is what the writer's comment now relies on as well. Because the stored text may differ from the raw piece, I measure the width from the stored row after inserting, read through std::as_const(items)[row] so the read goes through the const accessor. That needs <utility>. An empty pieces vector still skips the whole insert block. In setRowText I keep computing FileSafeText myself, because the same string feeds the new width. I remove the old width by reading items[row].text(), then one set call writes mark and text together. That covers the unchecking that setChecked(false) did before.

Tests should cover three things. A pasted piece with unsafe bytes is stored and measured in its cleaned form. Empty pieces are skipped. A checked row whose text is replaced comes back unchecked, with the width tracker removing the old width and adding the new one.